Today the Info.plist dictionary can only be set in code, as a whole or one key at a time. Hosts and tests want to load it from a property-list file on disk. If that file is missing, corrupt or not a dictionary, the load should fail with an error and leave the current dictionary untouched.

Bundle keeps its Info.plist in a process-wide state guarded by gMutex. setInfoDictionary swaps it in wholesale, and accessors like bundleIdentifier and shortVersion read from it. There is no way to fill it from a file. I'll add a static loadInfoPlist(path, Error*) that reads the file through PropertyList::readFile and hands the result to setInfoDictionary. Going through setInfoDictionary reuses the locking, and the dictionary is replaced only once the read has fully succeeded.

There are three failure cases. If readFile reports an error, I pass that error up as is. If the read gives no error but the contents are not a dictionary, I make my own error in PropertyList::kErrorDomain. A null object gets kErrorUnreadable with "no Info.plist at " plus the path. Anything else, for example an array, gets kErrorCorrupt. In every failure case I return false and leave the dictionary alone. The header needs the Error include and a comment stating this contract. The test writes a valid XML plist and checks the identifier and version it sets. It then checks that a truncated file, an array plist and a missing path each return false with a non-empty error, and that the earlier identifier is still in place.